Restoring or copying a backup can be pointed at something that is not an ordinary file, such as a named pipe or a device. The copy should refuse it cleanly instead of waiting or reading without end. It should also be possible to copy exactly the file a caller has already opened and checked.

Today the backup helpers offer one `copy_file_synced`, which takes two paths, opens the source itself and syncs the destination, removing it if anything fails. Nothing in its contract limits what kind of source it reads. `FileDescriptor` used to be private to the file-I/O implementation. It now moves into `commands/file_io.hpp`, together with `open_regular_file`. That function opens without waiting on a pipe, reads the kind from the opened descriptor, and refuses a folder with the system's "Is a directory" text and a pipe, device or socket with `kNotRegularFile`. I include that header here and document the path overload as reading only a regular file through `open_regular_file`. The path overload should probably just open through it and hand the descriptor on.

I also add an overload that takes an open `FileDescriptor` and reads from its current position. Restore can then open the candidate once, check it, and copy from that same descriptor rather than reopening the path. The path overload still needs a look to confirm it delegates, and the restore path needs to use the new overload. Tests should pin down these cases: a FIFO source fails at once with the refusal text and leaves no destination, and a folder source gives the system text. A descriptor that has already been partly read should copy only the remainder. A failed copy through either overload should remove the partial destination.